Every form design function builds a default TFormDesign and then assigns its fields one statement at a time before returning it. This is verbose, and it hides which settings each form actually overrides. The designs should read as a single declarative value listing only the fields each form sets, with identical form settings.

Right now Design() in the main form declares a TFormDesign d, assigns Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, MinWidth, MinHeight and IconId one by one, then returns d. The help form, the new-base dialog, the directory picker and several test and benchmark helpers follow the same pattern. I want each of them to become one return of a designated-initializer aggregate, which makes the design a single value much like a form resource. A fluent builder would be the other choice, but it needs new API for something the language already supports.

Designated initializers only compile if TFormDesign is still an aggregate and the names come in declaration order: Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position, DefaultMonitor, MinWidth, MinHeight, IconId. The header still needs a look to confirm that order and that there are no user-declared constructors. It also needs C++20 or a compiler extension. Fields that are left out keep their member defaults, as they did before, so behaviour should not change. The existing form tests should pass as they are.